The stem-format macro computes its codes by left-shifting a signed 32-bit value by 16. When the index is 0xFFFF, as it is for None and Any, the shift overflows into the sign bit, which is undefined behaviour in older C++ standards and gets flagged by sanitizers and compilers. The same negative codes should come out, without the undefined shift.

The macro currently casts index to int32_t and shifts it left by 16, then ORs in the channel count. For small indices this is fine. For index 0xFFFF, the value used for the negative None and Any codes, the result does not fit in a signed int32. Before C++14, left-shifting a signed value into the sign bit is undefined. Because the enumerators are constant expressions, a compiler may reject them outright or warn. The intended bit pattern is right; only the arithmetic type is wrong.

My fix is to do the shift and OR in uint32_t, where wrap is well defined, and then static_cast the whole result to int32_t. Since C++20 that conversion is defined as modular, and the major compilers have always given the two's-complement value. The enumerator values stay bit-identical, so nothing that stores or compares these codes changes. I also put the outer cast around the whole expression so the macro is parenthesised as one unit. A test should static_assert that the None and Any enumerators equal their expected negative codes and that an ordinary one like Mono still equals (0 << 16) | 1.